Many parameterized chart tests each declare their own fixture that only overrides SetUp to call ResetSharedState. That boilerplate is copied across a dozen or more files and is easy to forget in new ones. I want one shared way for parameterized tests to start from clean shared state.

Right now ClimbLimitReferencePoints derives from ::testing::TestWithParam<ClimbPoint> and adds a protected SetUp override whose only job is calling ResetSharedState(). The same four-line fixture appears in the speed, obstacle, V1, Vmbe, climb gradient, lookup, thrust and second-segment tests, differing only in the parameter type. If someone writes a new fixture and leaves out that override, it quietly inherits state from the previous test, and the failures depend on test order.

I'm putting a class template, SharedStateTestWithParam<T>, into the tarvex::testing namespace in support/shared_state_test.h. It does the reset in SetUp. Each fixture then becomes an empty class derived from it, and each file includes the new header. A single template is better than a macro or a helper function, because it keeps gtest's own TEST_P and GetParam working as they do now. The app/shared_state.h include still needs a look in each file, since some tests may call it directly. The test names and bodies stay the same. The existing suites passing unchanged is the check, and ideally a check that state set in one case does not show up in the next.